The guard that refuses to recover files onto the volume being scanned is only tested when the volume sits on a loop device. ntfs-3g can also mount an image file directly, with no loop device at all, and that case needs coverage. Recovery onto such a mount must be refused too; otherwise recovered files could overwrite the very data being rescued.

Today recoveryOntoTheScannedDeviceIsRefused runs two rows, kernel and ntfs-3g. Both attach the sec512-clu4k image through LoopVolume::Attach, so the mounted filesystem always sits on a loop block device. When ntfs-3g is handed the image file directly, the mount source is a plain file path, not a device node. The refusal check probably matches the mount's source device against the scanned target. If so, it would miss this setup. I add an image_only column and a third row, "ntfs-3g of the image", that builds the volume through an image-only constructor. The file name is "scanned volume.img", with a space in it, so the test also exercises how the mount source is read back, since mount tables escape spaces. I use a new row rather than a second test function so the rest of the test body and its assertions stay the same.

LoopVolume needs an ImageOnly factory with the same skip-reason contract as Attach. It also needs Mount with MountDriver::Fuse to work on a bare image. A kernel row for image-only makes no sense, because the kernel NTFS driver would go through a loop device anyway. The refusal logic itself probably still needs a look, to recognise a FUSE mount whose source is the image file being scanned. The test should confirm that recovery is refused and the same message is captured as in the other rows.